The tags fuzz target builds its own scratch file with POSIX mkstemp and unistd.h. That keeps it off platforms without those calls, and it duplicates scratch handling the fuzz support code already provides. It should use the shared support instead and still clean up after itself at exit.

Right now scratchPath() holds a function-static ScratchFile. Its constructor calls ::mkstemp on a "tags_fuzz_XXXXXX" pattern in the temp directory, requires a valid descriptor, and closes it. Its destructor removes the file. That is the only reason the file includes unistd.h, and it duplicates what fuzzsupport::ScratchFolder probably already does. So I'll drop the local struct and the include. scratchPath() will instead keep a static ScratchFolder named "tags_fuzz" plus a static path to "tag.mp3" inside it, built once and returned by reference.

The file no longer exists up front, so I need to check that callers create or overwrite it before reading it back. fileSize in particular must not run on a path that was never written. Static destruction order matters too. The path static is built after the folder, so it is destroyed first, and the folder's cleanup then removes the whole directory. A test run should show the directory is gone after a fuzz run and that every iteration reuses the same file.